Today a program using the library is the only one that sees its devices. A kavtel-bridge running on the same machine cannot see which ports are open, what they read, or what happens on them, and it has no way to ask for a stop. Sites want the library to report to a local bridge and accept stops from it. Sites should be able to switch this on without changing the host, and hosts should be able to override it. Reporting must never slow a host call or change its result.

The header is the public contract, so the declaration of kavtelsetShare has to spell out everything a host or site relies on. Sharing is off unless turned on. It runs only while at least one port is open. It talks only to a local endpoint, a Unix socket or a named pipe, never a network address. It sends the program's name, its process id, and each open port's state, readings and events. The only thing it takes back is a stop, and that stop goes out the way kavtelKeyPressStop does, so it uses the same path as the host's own stop key. The comment also has to say that no call waits on the bridge. A slow or missing bridge costs only a bounded buffer, and the library looks for it again about once a second.

Sites configure it through KAVTEL_SHARE=1 or through a kavtel.ini file with a [share] section. KAVTEL_SHARE_ENDPOINT and KAVTEL_SHARE_BRIDGE_ACCOUNT override that file. A file beside the program wins over one beside the library. The settings are reread at each open. A host call to kavtelsetShare means on for a value above 0, off for 0, and a return to the site's settings for a value below 0. It always returns KAVTEL_OK.

In the implementation, kavtelopenPort and kavtelclosePortEx have to release the slot's gate before they tell the share to follow the ports. Otherwise the share thread, which reads the ports through the flat getters, could contend with the host's call. Any failure inside the share is swallowed so the host's result stays the same.

Tests should pin down four things: the precedence of the on/off value, that the settings are reread at open, that open and close return the same results whether sharing is on or off, and that a bridge-issued stop behaves exactly like kavtelKeyPressStop.